When a user runs the program under a file-size limit (ulimit -f), a write that goes past the limit kills the program partway through a record. The write should fail the way it does on a full disk, with the usual write-error message and no half-written file left behind.

Today nothing in InstallGuiPlatform touches SIGXFSZ, so its default action applies. A write that crosses the RLIMIT_FSIZE limit raises that signal, and the process ends in the middle of a record. The file layer never gets to see a failed write. If the signal is ignored, the write instead returns an error (EFBIG) just as a full disk would. The file layer probably already takes the record back and reports "Ошибка записи в файл" for that case, so ignoring the signal once at platform start-up is all that is needed. I could install a handler, but it would have nothing useful to do: the failing write already carries the information.

A test should reset SIGXFSZ to SIG_DFL, call InstallGuiPlatform(false), and check with sigaction that the handler is now SIG_IGN. Then, under a 64-byte limit, it should append 100 bytes to a data file. It should expect exactly the write message naming \Dat\big.dat and confirm that the file does not exist afterwards.